The player's jump, landing, lift and wall-hug handlers are still empty placeholders, and a run keeps no statistics or save. New, lost and won games should reset the right statistics. Checkpoints and endings should write one save file that Continue reads back, with a save icon shown while saving.

In this file, OnJump, OnLand, OnLift and OnWallHug are empty stubs. The comment above them says the tunes, statistics and landing dust come with the player's movement. Tick_CommitUpdate only interpolates the spatial component by StepFraction when the render tick group is set and deathTimer is not positive. The real movement handlers and the statistics/save code are now being written in their own source files, for example the new one with ClearStatsForNewGame, FillSaveRecord and ApplySaveRecord. If the stubs stay here they would clash with those definitions. So I delete them from this file rather than filling them in place, which keeps this file to construction, collision answers and pose frames.

Tick_CommitUpdate goes too, so its new home must still interpolate only on the render group and only while deathTimer <= 0. Otherwise a dying player would drift or a frame would be skipped. I still need to check that every declaration in Player.h has exactly one definition after the move. Tests should cover which statistics each clear resets, the save bytes written and read back, and that a grounded player saving draws the disk icon without disturbing the player sprite.